When a block fails in the sample loop, the error text "SOURCE: the block stopped / did not start again at sample N (time T): WHY" is assembled by hand in several places, and the restart failure has its own early-return path. I want one wording and one failure path for both cases. I also want the "model restarted after a gap of N samples" note to report the gap the gap filler actually measured.

Today runSamples has a separate branch for restartFailed. It builds the "did not start again" message itself, sets exitStatus to 1, records timing.total and returns. The "stopped" case goes through fail() with almost the same text. ServeStream::stepTaken repeats both strings. I'll add one formatter next to describeTime in the header, taking the source name, the verb phrase, the 1-based sample number, the time and the driver's error, and call it from both loops. In runSamples I'll drop the special branch and let the stepped < read check choose the wording from restartFailed.

The old comment says a failed start leaves the block terminated with nothing to finish. So I still need to confirm two things: that fail() doesn't try to finish such a block, or that doing so is harmless, and that stepped < read always holds when the restart fails. A test should pin the exact message for both cases, exit status 1, and a set total time.

Separately, SvSampleSource keeps its own flaggedRun_ alongside the filler's. The restart note should instead carry the filler's run length in the flags, as restartAfterGap with a restart() accessor. The resampled path then has to queue each restart's gap length with its input index. When several restarts fall on one output sample, the last one's length wins.